Some code needs to know whether the user's option string sets a boolean flag such as -y or -n, or turns it off with its "no" form. A plain text search can be fooled when "-y" appears inside another option's value, as in "-vf "scale=2:-y"" or "-metadata -y". The answer should match what the parser itself would read, and tests should pin this down.

This test file already covers cutting option strings into tokens and reading numbers the same way under any locale. A flag lookup belongs beside those. It has to cut the string with the same tokenizer and then walk the tokens the way the parser does. Skipping "the next token" blindly is not enough, because whether an option takes a value depends on the option table. It also depends on library options such as -title, which also take a value. So the lookup takes the TOptionDef table. In the test I build one through TTestEngine and BuildOptionDef from ParserFixture.h, which means that header must be included.

The test should pin down three results. A present flag gives 1, at the start or the end. An absent flag gives -1, including in an empty string and when only a different flag is set. The "no" form gives 0, and in "-y -noy" the later token wins. A token that is the value of a table option or a library option must not count. Quotes only group characters, so a quoted "-y" standing alone still counts as the flag. A "-n" after a quoted -vf value must still be found. Printing the option string with each failed expectation makes it clear which case broke.